Each program reader still receives the whole log text. It re-finds the last excited-state calculation and the last orbital block by itself, even though it already tells the shared scanner where those blocks start and end. For the Gaussian reader this means every TD section in the file gets indexed just to keep the final one, which is slow on long logs. Readers should work only on the last blocks that the shared scanning hands them, and should say which lines they need. The banner check should look only at the opening lines it is given.

Today `GaussianReader::lastCalculation` takes the full text and calls `TdSectionReader::indexOf` on all of it. The comment there says every section is indexed and checked for numbers out of range, and only the last becomes records. `orbitals` likewise passes the whole text to `OrbitalEnergyParser::read`. Meanwhile `stateBlocks` and `orbitalBlocks` already describe where the last section and last orbital block begin, using `lastSectionStart`, `lastBlockStart` and `blockLength`. So the block rules and the reading are disconnected, and the reader does the locating work twice.

I am reshaping the interface across all program readers together, since Q-Chem, ORCA, BDF and CP2K move the same way. `recognises` becomes `holdsBanner`, which gets the opening lines. `lastCalculation` and `orbitals` become `readStates` and `readOrbitals`, which receive the `LastBlock` values the scanner found, one per rule and in rule order. Each file also gets a function returning a single static reader instance. For Gaussian, the state rule gains a `LinesOfKind` listing the words its section reader depends on: "Excit", "->", "<-" and the TD-HF/TD-DFT total-energy label. That way the scanner probably knows which lines the reader needs. The orbital rule lists "eigenvalues" and "Condensed".

In `readStates` I check `found()` on the first block and return nullopt if it is missing, which keeps the existing no-calculation path. Otherwise I index only that block's text and read its last section. One consequence is that out-of-range numbers in earlier sections are no longer looked at, because only the last section is indexed. `blocks.at(0)` depends on the scanner supplying one block per rule. `readOrbitals` does not check `found()`. What `text()` returns for a missing block, and how the parser handles it, still needs a look.

Tests should cover a log with several TD sections and confirm the records come from the last one, with `index` set to 0. A log with no TD section should still produce `noCalculationMessage`. Another case: when the final section is followed by unrelated output, the section's lines carrying the listed words still reach the reader. Orbital energies from the last eigenvalue block should match what the whole-text parse gave before.